This file's layout doesn't match the project's formatter configuration, so reformatting it produces noisy unrelated changes and obscures real edits in review. It should be brought in line with the shared style, along with the other files that drift, and its behaviour must stay exactly the same.

Two spots in this file break the formatter's output. SplitValues is written as a single-line function with its body on the declaration line, and the formatter wants that body expanded onto its own braced lines. The lambda isBlank inside TrimBlanks has a continuation line starting with || that is indented less than the formatter puts it. The same kinds of drift appear in other files, such as one-line functions, continuation indentation, aligned trailing comments and wrapped parameter lists, so this is probably one sweep across the project rather than a local fix.

I am only changing whitespace and line breaks, so the tokens stay the same and the behaviour cannot change. I am not hand-tuning the style or editing the formatter config. Running the formatter keeps later runs stable. The check is that the project still builds, the existing tests still pass, and a second formatter run on this file leaves it untouched.